When a project's folder is renamed or moved while the project is open, the paths that were read relative to it still point at the old place. A generation run or a save then misses the project's own maps and textures. The same goes wrong when a project is opened through a link to its file. Relative paths should follow the folder to its new place. A save should not silently write texts that no longer name anything, including when the folder is gone altogether.

Today Project_Paths_Resolve turns each relative path into an absolute one below the project file's folder and keeps the text as it was read. Project_Path_Texts writes that text back while the target lies in the folder it was read from. Elsewhere, Text_Elsewhere rewrites the path relative to the target's folder. None of this notices that the folder itself may have moved after reading. The absolute paths held in memory then name files under a folder that no longer exists. Opening through a link to the file is also unclear: relative paths should hang off the real file's folder, not the link's folder.

I want the folder held open after reading, so that a later call to Project_Paths_Follow can find where it went and re-base every path that was read relative. It returns true when the folder moved. The generation command calls it before running. Text_Elsewhere needs the text as read for one case: when the resolved file is gone but that text still names a file from the target's folder, it should write that text. Read_From_Gone_Folder lets the writer warn when a relative path came from a folder that was removed or cannot be followed, because what it named can no longer be known.

The writer needs a Same_File check (device and inode) so that a link as target counts in the folder of its real file. It also needs a way to test whether a path names anything; for outputs and folders, that means checking that the parent folder exists. Tests should cover renaming the folder before a generation run, opening through a file link, saving when the file is missing, and saving after the folder has been deleted.